The test that checks every memory-short step of an image open is reported as "not enough memory" hides which of its cases actually run. When a case cannot be exercised, because AddressSanitizer's heap ends the process instead of returning null, or because the arrays are not held under the memory limit, the child process skips quietly and the parent counts it as a pass. A reader of the results cannot tell a real pass from a skipped step. The test should decide up front which steps can be played, and should fail if too few are played.

The test runs as parent and child. The parent walks the table of cases and re-runs itself once per index, setting the ZEL_MEMOIRE_ETAPE variable and passing allocator_may_return_null=1 to AddressSanitizer. Then it waits for the child to succeed. The child decides for itself whether it can play. It calls GTEST_SKIP when a case does not keep the previous picture and TableauxSousLimite() is false. It also skips the TIFF strip-table case under __SANITIZE_ADDRESS__. A skipped child probably exits successfully, so AttendReussite accepts it, and the parent's log reads as if all five steps were checked. That is the problem: the skip happens in a place where nobody sees it.

I want the choice made in the parent, from the table itself. Each case gets a field saying that the allocation that fails goes through operator new, in a place where the test cannot count on a null coming back. The parent then does not spawn a child for those cases. For the JPEG arrays case the field is simply !TableauxSousLimite(). For the TIFF strip table, which is a vector, it is a constant that is true only under AddressSanitizer. The child loses both GTEST_SKIP calls: any child that does run is expected to play its case fully.

The obvious alternative is to keep the skips in the child and teach the parent to read a skip out of the child's output. That would mean parsing gtest results across a process boundary for no gain. The table already knows everything needed before any child starts. A constant computed from the preprocessor, next to a short comment naming AddressSanitizer's heap, also keeps the reason in one place. The TIFF branch in the child no longer needs its own #if.

Filtering in the parent brings its own risk: a wrong condition could silently drop every case and leave a test that checks nothing. So I count the children actually played and expect at least 3. The three cases that always play are the BMP file, the BMP picture and the JPEG picture. None of them goes through operator new, so the floor holds in every build. The two conditional cases add to the count when the build allows them.

What the test must pin down stays the same: for every step that is played, the message text and whether the previous picture is kept, exactly as the table states them. The new part is that a build which cannot play a step says so by running fewer children, rather than by reporting a pass for a step it never ran. The count keeps that from falling below the three steps that always run.